The test for device text printed by keldor-ctl covers escape sequences, a C1 control and a newline, but not a bare carriage return. A CR in the device type could overwrite what the terminal already shows, so it should be printed escaped. The same test also hard-codes the output command's frame order, which a golden replay of output already pins, so that duplicate check should go.

Each row of the table sets state().identity.deviceType, runs "lan info", compares the plain output with the expected escaped text, and checks that no character in the output is in the Other_Control category except '\n'. A newline passes through as is. A carriage return is also a control character but is not exempt, so it should print as \u000d, the same way the ESC and 0x9d rows escape. Adding a "Q\rA" row pins that. Without it, a sanitizer that let every line-break character through would still pass this test.

The same test then clears the headend transcript, runs "output 2 --frequency 118 --off", and compares the frame codes from 0x02 onward with a fixed list. The golden replay of keldor-ctl output already pins those frames, so this list pins the same thing a second time. A related test that checks the raw bytes of setChannel is also dropping its hex expectation for that reason. I keep the part that matters here: the collision only warns, status is still 0, and stderr mentions "Collision with lower CHANNEL 1". I drop the clearTranscript call and the codes loop. That probably leaves the Kind alias unused in this file, which I still need to check.